When channel logos come from a slow or trickling server, their fetches tie up the same background threads that the rest of the program relies on. Loading a source and decoding the banner's pictures then wait in line behind logos that may take seconds each. Logo fetching should never delay other background work. Those tasks should run at once no matter how many logo downloads are stuck. A test should hold this in place.

Today LogoIcons::startNext hands every fetch to RunInBackground. From the test's use of BackgroundPool()->maxThreadCount(), that probably means the shared BackgroundPool. Up to kParallel logo fetches run at once. Each blocks in logo_cache::Get until the bytes arrive or the cancel flag is set. With a server that dribbles its answer, those kParallel threads stay occupied. If kParallel comes close to the shared pool's size, a source load or a banner picture queued behind them waits. That wait is the defect.

The fix belongs in the logo code. Fetches should run on a pool of their own, sized to kParallel and kept for the program's life, through RunInPool. Raising the shared pool's size would only move the threshold, and a timeout on logo fetches would still hold threads while it runs out. A dedicated pool caps the damage at the logos' own threads. The queue and the m_running counter already keep at most kParallel jobs in flight, so the pool never stacks up work of its own. The companion change to keyOf and origin rides along in the same code and does not affect threading.

The test should queue twice kParallel logos against trickling paths, then wait until the server has at least kParallel connections, which shows the logo threads are really occupied. After that it should run twice the shared pool's thread count of trivial RunInBackground jobs, one after another. Each must finish within a second and return its value. If logos still shared the pool, some of those jobs would sit behind the stuck fetches. The test needs the slow-serving TinyHttp helper and the background and logo headers.